After LOAD, a module restarts into its loader and may reappear on USB under the shared default serial number that every loader without its own number uses. When two such loaders are attached, the updater cannot tell which one is the module it just sent LOAD to, and it may update the wrong device. The updater should find its module again only on the USB port the module left.

Right now sSysfsSerial builds the bus-and-ports text ("1-3.2") inline, and only uses it to read the sysfs serial file. The library-path open, cvusb_open_corvantis_USBlib_device, matches devices by serial text alone. So any loader reporting the default serial is accepted, whichever port it sits on. The port path is the one identifier that survives the restart, so I want it exposed. I'm factoring the path building into a public cvusb_port_path. It writes an empty text and returns false when libusb lacks get_bus_number or get_port_numbers, when the depth is not positive, or when the text would overflow the capacity it is given. sSysfsSerial then formats its path from that result.

I'll store a required port path on the handle, set through cvusb_require_port_path, where null or empty means any port. During enumeration, a serial match also has to match the path whenever one is set. That keeps the existing serial matching in place rather than adding a second search. Callers probably record the port before LOAD and set it before reopening. A test should pin down that two devices with equal serials resolve to the one on the required port, and that an unreadable path counts as no match.